Each line record in the pass memory holds a full argument list, and often a second one for the state after the line. On long card lists both are usually the line's own arguments, which wastes memory. Records should keep that form more compactly and rebuild the list from the line itself when it is asked for.

Right now `ArgsGuardados::DeLaLinea` is private. It turns a line of the form "word, blank, arguments" into arguments kept in the line, and only `EnLinea` and the other members use it. The record code in `RecuerdosPasada` is about to stop storing an `ArgsGuardados` per record. Instead it will note where the list lives (none, empty, in the line, the same as its own, or in a separate struct). For the in-line case, `Recuerdo::Arg()` has to rebuild the list from `linea`, so it needs `DeLaLinea` from outside the class. I could add a friend declaration or a new wrapper, but moving the declaration to public is simpler. The marks and `Recorrer` stay private.

The comment should say that `DeLaLinea` checks nothing beyond the form of the line. `PonerArg` only records `EnLinea` when `EnLaLinea(linea)` is true. `Reescribir` and `Olvidar` must read the old arguments before `linea` changes. A test should pin down that `Arg()` returns the same list as the one that was stored, across `Reescribir`, `Olvidar`, and `ArgsTras` when it is kept as `ComoArg`.